The parent module check (the rust.parentModule annotation, the parent-module option and a default parent module given as segments) asks only that each segment be an identifier, and it counts keywords as identifiers. So `crate::a`, `type::a`, `a::self` or `_` pass, and the generated type paths then fail in rustc, far from the cause. Such values should be refused at once, with a message that names the path, the segment and the reason, and that points to the raw form for a keyword. Anything rustc takes as a module name should pass unchanged: identifiers in any script, raw identifiers, and words rustc does not reserve, such as `gen`.

Today `module_path_segments` splits the path on "::", refuses an empty segment with its own message, and then calls `is_identifier` on each segment. `GeneratorContext::build` makes the same `is_identifier` call for every segment of the default parent module. Both report ", which is not an identifier". The header says plainly that a keyword is an identifier here, and the current test counts `crate::a` as accepted. A segment like `crate`, `self`, `super`, `Self`, `type` or `async` therefore goes into every type path of the file, and rustc rejects the result. A raw form like `r#type` probably fails `is_identifier` because of the `#`, so a user has no way to name a module that really is called `type`.

The problem is that "identifier" is the wrong test. What matters is whether rustc takes the text as a module name in a path. I want one function that answers that and returns the reason for refusal as a clause that fits the existing message, or nothing when the segment is fine. Both call sites then use it, and the annotation, the option and the default path all give the same message. The rules in order are: strip a leading `r#`, then require identifier text (an XID_Start first character, or `_` or an ASCII letter, followed by XID_Continue characters). Next, `_` "names nothing". Then `self`, `super`, `crate` and `Self` cannot be module names and cannot be raw either, so the message says that. Last, a bare keyword gets ", a keyword: write it r#type".

I could quietly escape keywords instead, for example with `bare_identifier`, which turns `type` into `type_`. I won't. The user names a module that already exists in their crate, and renaming it would point at a module that doesn't exist. Adding `r#` for them is tempting too, but that hides the spelling they need everywhere else. Refusing the value and naming the fix is clearer. Accepted segments must reach the generated code exactly as written.

The keyword table needs care. The existing keyword lists probably include first-edition words that rustc never reserves, such as `be`, `once`, `pure`, `proc`, `sizeof`, `alignof` and `offsetof`, so those have to be excluded. `gen` is reserved only from 2024 on, and `gen` is a common module name. A 2024 crate would already refuse its own `mod gen` before the generated code ever names it, so I let `gen` through. `union` and `macro_rules` are contextual and stay names. Other edge cases: a bare `r#` and `r#1a` are not identifiers, `r#crate` and `r#_` are refused for their own reasons, and `x²` fails because superscript two is not XID_Continue. I won't normalise to NFC; the text goes out as written.

The header comments for `module_path_segments` and for the new helpers need rewording. The plugin's bad-options test uses `gen::x-y` as its example of a non-identifier segment. I'll switch it to a neutral name so it doesn't suggest `gen` is the problem, and add a `crate::x` case so the full message is pinned through the plugin.

In this test, each case should carry its expected clause, checked from the annotation, from the option and from `build` with the segment as a default. The accepted cases cover underscores, Cyrillic and accented Latin names, a chain of raw identifiers, the old-table words and `gen`. For these I also want to check that `get_qualified_module` returns "crate::" followed by the value and "::p_capnp", so the segments stay exactly as written. I'll make the success check an ASSERT, because the code dereferences the result right after.